The traffic monitor tests compare meter readings field by field. To check one recorded meter they first assert the vector's size and then compare `in` and `out` on separate lines, and in one place they bind a named reference to pick out the reading. This makes the tests longer and, when they fail, gives scattered messages with no whole expected-versus-actual picture. Meter expectations should read as single comparisons against the expected reading or list of readings. The tests must keep exactly the coverage they have now.

`RecordingPainter` records each meter paint as a `Meters` struct holding two `std::int64_t` fields, `in` and `out`. The struct has no equality, so the tests take it apart. In `FirstTicksAfterResetTakeBaselinesThenSample`, an `ASSERT_EQ` on `meters.size()` is followed by two `EXPECT_EQ` calls on `meters[0].in` and `.out`. In `AStallIsDrawnAndComparedAsANominalInterval`, a `late` reference to `meters[size() - 4]` has its two fields checked separately. The expected values are just a pair of numbers, so they should be compared as one value.

I'll give `Meters` a defaulted `operator==`. That needs C++20, and the project probably builds with it already, but I should confirm. Then the first test can compare the whole `painter.meters` vector against a one-element vector holding `{300, 40}`. That single comparison also covers the length check, so the separate size assertion can go. In the stall test I'll compare the indexed element against `Meters{2'000, 200}` directly and drop the named reference, moving its comment next to the check. Aggregate initialization still works with a defaulted comparison. When a check fails, gtest may print the structs as raw bytes, which is acceptable for now; a printer could be added later if it becomes a nuisance. I'll also merge the two field declarations onto one line.

The "One 200 ms tick." comment on `Tick()` only repeats the `AdvanceSeconds(0.2)` call beneath it, so it can go. Nothing about behaviour changes. Each test must still fail on the same wrong values, including a wrong number of meter readings after the first sampling tick.